Three drawing test fixtures (room drawing, particles, transitions) each copy the same headless-device setup and the same pixel readback helper. Every one of them must be edited when that setup changes. The shared test world should offer both, so pixel-reading tests stay short and consistent.

Today the RoomDrawTest, ParticleDrawTest and TransitionTest constructors each repeat the same steps. They take the runtime's Display, call SetRegionSize, get the GameWindow, Create the device with "test" as the name, report ADD_FAILURE "no device" when there is no window or Create fails, then call BeginFrame. Each fixture also has its own Pixel that reads a 1×1 area with ReadBackBuffer and returns 0xDEADBEEF when no image comes back. I will move both into WorldRun as UseDevice(width, height) and Pixel(x, y). The fixtures' own Pixel then just forwards to w.Pixel, so their test bodies stay the same.

The helper uses px::Display and px::GameWindow, so this file has to include run/Runtime.h. The header needs <cstdint> for std::uint32_t. Failing a missing device with ADD_FAILURE and not an assert keeps the old behaviour, since the fixture constructors still run. The pixel tests that already exist check the helpers, with no new test needed.